When the desktop uses a dark theme, text in our forms often can't be read. The layouts give labels, edits and buttons fixed colours like maroon or navy, and those colours are drawn unchanged on whatever background the system provides. On a dark window or base colour, dark text nearly disappears. A colour the layout chose should stay as it is wherever it already stands out. Where it does not, it should turn into a readable colour of the same hue, so forms stay usable on dark and light desktops alike.

Right now `TControl::FontChanged` converts the font colour with `platform::ToQColor` and writes it unchanged into the WindowText, Text and ButtonText roles for the Active and Inactive groups. Nothing compares it with the background it is painted on, so a dark colour from the layout keeps its darkness on a dark palette. Even clWindowText becomes a fixed colour instead of following the system palette.

I'll add a helper next to `ToQColor` that takes a text colour and a background and returns something readable. The measure is WCAG relative luminance and contrast ratio, with a threshold of 4.5:1. If the colour already reaches it, I return it as is, so light desktops look exactly as before. Clamping straight to black or white would be simpler, but it would lose the layout's hue. Instead I work in HSL. On a dark background, a colour whose own luminance is under 0.179 first has its lightness mirrored (1 − lightness), so dark maroon becomes a light maroon. After that I step lightness by 0.01, away from the background: upward on a dark background, downward on a light one. I stop once the ratio reaches 4.5, with at most 100 steps. Lightness is clamped to [0, 1], so the endpoint is white or black, and those should be enough in the normal case. The mirroring is limited to dark backgrounds, and a light background only ever darkens.

In `FontChanged`, each text role gets paired with its background role (Window, Base, Button), and the colour is made readable against the palette colour in that group. clWindowText takes the inherited palette's text colour, from the parent widget or else the application. Tests should check that a colour that stands out is returned unchanged and that maroon on a dark background gets lighter while keeping its hue. They should also check that on a light background a colour with too little contrast gets darker, and that every result reaches 4.5:1.